The native side keeps several small copies of the same file helpers. The engine bridge's active-theme writer has its own write loop and errno capture. The theme library has its own directory sync and existence check. Meanwhile the shared file header carries preset-only logic (the bundled-theme symlink guard) and an error-wording helper. I want one shared toolkit for reading, writing, directories, symlink tests and path text, used by both the engine bridge and the theme library. It should report raw system error codes so that each caller words failures with its own code. Behaviour and messages must stay as they are.

Today the shared header declares `read_stored_file`, `display`, `regular_file_exists`, an `Fd` owner class, an `IoError`/`io_error` helper that turns an `std::error_code` or text into a `CommandError`, and `reject_symlink`. `reject_symlink` is specific to bundled presets: it hard-codes READ_BUNDLED_THEME_PATH_FAILED and BUNDLED_THEME_SYMLINK_FORBIDDEN. Elsewhere, the macOS active-theme writer defines its own `last_error` and a `write_all` that returns a bool, which leaves the caller to read errno afterwards. Its `TempFile` also juggles a raw int descriptor with its own close. The theme library's commit path calls `sync_directory`, `path_exists` and an `io_error(code, int)` from its own theme-store header.

The cause is that the shared header mixes two things: primitives, and decisions about how failures are worded. Even so, the engine bridge already includes it, yet keeps its own write loop and errno capture beside it. I'll make this header purely primitives that return `std::error_code` or `Expected<…, std::error_code>`. The wording (`io_error`) moves to its own header, and callers include `platform/io_error.h` alongside. `Fd` moves to `platform/fd.h`. The active-theme writer's `temp.fd.close()` needs it to offer a close that reports failure, so I have to make sure that header provides one. `reject_symlink` moves into the presets file as a private helper built on a new `is_symlink_at(dir_fd, path)`. That helper returns whether the final component is a link, without following it, or the failure. I'm taking a descriptor-relative form rather than keeping `std::filesystem::symlink_status` so it can sit next to the existing `read_stored_file_at` style. I rename `display` to `path_text` because "display" reads like UI; every caller has to follow the rename.

I'm choosing error codes over an extended `IoError`, although the current `IoError` with a code argument suggests that route. The theme library already speaks OS numbers and its own codes, and the engine bridge speaks its own `write_failed`. A code-returning toolkit serves both without the header depending on the codes list.

The new pieces are `write_all`, `write_file_flushed`, `make_directory`, `make_directories`, `sync_directory`, `remove_tree_quietly`, `path_exists`, `last_error` and `modified_millis`. `write_all` must keep retrying on EINTR and advance past partial writes, and it now hands back the failure directly. `write_file_flushed` opens the file with O_CREAT|O_TRUNC and mode 0666, writes it, fsyncs it, and reports close failure too, since a stored theme must survive a power cut. `make_directory` must fail when the directory already exists, while `make_directories` treats existing as fine. `sync_directory` and `remove_tree_quietly` deliberately swallow failures. `path_exists` follows links and treats any stat failure as absent. `modified_millis` clamps times before the epoch to 0.

A few edge cases need care. The old `reject_symlink` turned a missing path into READ_BUNDLED_THEME_PATH_FAILED with a "no such file" message. The new one has to produce the same result from the ENOENT that `is_symlink_at` reports. The link message must still read "Bundled theme path cannot be a symlink: " followed by the path text. In the writer, `TempFile`'s destructor resets `fd` before unlinking, and a failed `mkostemp` still marks the temp as committed so nothing is unlinked. The theme store's commit code switches to `platform::sync_directory`, `platform::path_exists` and `platform::io_error_with_os_number`. Its own helper header probably shrinks to the managed-path pieces, but I still need to check what else includes it.

Tests should pin down a few things. For `is_symlink_at`: true for a link, false for a regular file, ENOENT for a missing path. `reject_symlink` should keep both of its codes and its message. `write_file_flushed` should create a file, then truncate it on a second write to exactly the new bytes. `make_directory` on an existing directory should give EEXIST, while `make_directories` on one should give no error. `modified_millis` should return 0 for a negative `tv_sec`, and `path_text` should render invalid bytes as U+FFFD. The active-theme write should still leave no temp file behind when a step fails.